The hot-reload tests cannot drive the host without help. They reach into the host's private state through a special access helper, and they poke fields such as the last poll time, the loaded flag, the last load error, the engine config and the renderer. Worse, each polling frame spins on the real SDL tick counter until it passes 600 ms, so the tests depend on wall-clock time and are slow. The tests should drive the host only through its public interface. They should control the passage of time directly, so that a due hot-reload poll takes no real waiting.

Right now the hot-reload test builds an AppHostTestAccess next to the host and reads and writes private members through it. That covers lastPollMs, gameLoaded, lastLoadError, engineConfig.hotReload, renderer, wren.shaderSources and window(). PollingFrame loops on SDL_GetTicks() with SDL_Delay(10) until at least 600 ms have passed since SDL started, then zeroes lastPollMs, so the 500 ms throttle sees a due poll. That ties every run to real time, and it couples the test to how the throttle stores its timestamp. The other host tests do the same. The level-drawing test, for example, writes lastTicksNs from SDL_GetTicksNS() so a frame passes with almost no time.

The root cause is that the host takes time straight from SDL, and its state is hidden. My plan is to reach the state through AppHost's public accessors: session() for the project state (gameLoaded, lastLoadError, mountAndLoadGameProject, pendingInit), plus engineConfig(), gameConfig(), renderer(), wren() and window(). For time, I inject a clock with host.setClock, a callable that returns nanoseconds. I prefer this to exposing a setter for the last poll time. That would still expose how the throttle works inside, while a clock only fixes what "now" means, and it also serves the frame-delta code that other tests need.

In this file I want a small ManualClock struct. Its constructor installs a lambda on the host that returns its nowNs field, which starts at 0. A polling frame adds 500'000'000 ns and then calls iterate(), so the poll is due by exactly the throttle's 500 ms and no real time passes. That step only works if the throttle fires when at least 500 ms have elapsed, not strictly more. That comparison still needs a check where the poll is implemented. The first poll is also a concern: with the clock at 500 ms and the last poll time at 0, it must still be due. Frames run through frame() leave the clock alone, so they take zero time and never trigger a poll. That is what the test wants, since it checks that plain frames don't reload.

Because the fixture member initialises in declaration order, `ManualClock clock{host}` must come after `AppHost host`, and it does. The tests without a window build the clock right after the host, before mounting, so the hook is in place before any iterate(). The clock captures `this`, so ManualClock must outlive the host's use of it. It is declared after the host, is destroyed first, and I should make sure quit() or the destructor never calls the clock afterwards. I need <cstdint> for std::uint64_t, and the access header include goes away.

The other host tests move the same way. The level test installs its own clock in SetUp and advances it by 1000 ns per frame instead of writing lastTicksNs. The assertions on log locations now expect project_session.cpp rather than app_host.cpp, because mounting and loading live in the session. The ASSERT on mountAndLoadGameProject in a lambda gets reformatted to fit.

The tests must still check the same behaviour, now through public calls. An edit loads on the next due poll. A broken save keeps the old game running with the overlay showing lastLoadError. A fixed save clears it. game.toml changes reach the window title and size. A project whose load failed stays watched, and a package project is never watched. Above all, the polls must now be deterministic, with no wall-clock waiting left in PollingFrame.